When a request's owner is destroyed, or the client is shut down, the send should end with no answer. That already happens while the reply is still arriving. It does not happen once the network side has the whole body and we are still taking it in, one piece per turn. A finished reply can't be aborted, so the send keeps reading and returns the full response to a caller that has gone away. An aborted reply also keeps its HTTP status, so a partial body can come back looking like a real answer. In every one of these cases the send should end as a transport failure with an empty body.

Today sendRaw dispatches the reply, connects the owner's destroyed signal to QNetworkReply::abort with a queued connection, and hands the reply to a BodyReader. The reader moves the body across in pieces of kBodyPieceBytes per turn so that a long body is never one long copy. The reader finishes early only when the reply is finished and has no HttpStatusCodeAttribute. shutDown aborts only the direct child replies that are still running. Both cut-off paths depend on abort, and abort does nothing on a reply that has already finished. That is exactly the state a large body sits in while the reader is still working through it. Even when abort does take effect, the status attribute survives, so take() may carry on and sendRaw may build a response from whatever arrived.

The reader therefore needs to know it has been cut off, independent of the reply's state. I'll give it a cancelled flag and a cancel() that finishes it right away if it isn't done yet. take() will also treat an OperationCanceledError on the reply as cancelled, which covers an abort coming from anywhere, including shutDown's abort of a running reply. After BodyDone, sendRaw checks isCancelled(), calls deleteLater on the reply and returns an empty HttpResponse. That check goes after the existing "destroyed unfinished" check, which stays as it is.

For the owner path, I'll create the reader before making the connection and use the reader as the connection's context. The queued lambda aborts the reply and cancels the reader. Because the reader is a child of the reply, the connection disappears if either one is destroyed, so the lambda never reaches a dead reply. shutDown only has the client's replies, not the readers, so it has to find a reader from its reply. BodyReader is a plain QObject subclass without Q_OBJECT, so findChild<BodyReader *> can't tell it apart from other children. Instead I'll give it a fixed object name, kName, look it up with findChild by that name among the reply's direct children, and static_cast the result. That is lighter than keeping a registry of readers on the client.

Some edge cases need care. If cancel() arrives after the reader is done, it only sets the flag. The send has probably already resumed by then, and that is acceptable. shutDown should cancel a reader whether or not its reply was running, because a running reply that gets aborted leads to the same result through the error check, and calling cancel twice does no harm. Any other code that relies on BodyReader finishing only through take() probably needs a look.

The test should cover both triggers, the owner being dropped and the client shutting down. It should use a body large enough to span many pieces, 32 MB for example. It should wait until the reply reports isFinished while the send has not yet produced an outcome, so the cut-off really lands mid-take. Then it should assert that the outcome is a transportFailure with an empty body. It should also fail loudly if the body was taken whole before the reply finished, so the test can't pass by accident.